The ALSA sequencer MIDI code, like the rest of the project, has wrapping and layout that the project's formatter would not produce. Bring it into line with that formatting so that later changes show only real edits, not whitespace churn.

In this file only two declarations fall outside the formatter's layout. The AlsaSequencerOutput constructor breaks its parameter list after the port address, where the column limit would allow the subscription id on the first line. AlsaSequencerSystem::openInput aligns each parameter under the opening parenthesis, three lines deep. The formatter fills the first line of the constructor's parameters further before wrapping. For openInput it puts the return type on a line of its own, so the qualified name and all three parameters fit on one line. Nothing about behaviour changes. The member initialisers, the snd_midi_event_new call and the PortAddress parsing stay exactly as they are.

I am not hand-tuning the file. I run the project's formatter across the tree, which touches other sources in the same way: constructor initialisers, one-line functions split into braces, and the spacing of the negation operator. No test can pin down whitespace. The existing suite should simply still pass, and a rerun of the formatter should report no further changes.